Filling a memo line by line is slow. When a program adds many lines to a memo's Lines inside a BeginUpdate/EndUpdate bracket, every line is still pushed into the text widget on its own, and the whole text is laid out again each time. A bracketed bulk add should cost about one edit. Reading or changing the list mid-bracket must still give correct results, and Clear must behave as before.

TMemoLines answers everything from the QPlainTextEdit's text, so each Insert at Count edits the document right away. SetUpdateState already receives the bracket state, but nothing is kept between calls, so a loop of appends causes one relayout per line. My plan is to record the bracket in m_updating and collect appended lines, each without a break, in m_appended. They reach the widget in one edit when the bracket closes, or earlier when anything reads the list or changes it in another way. A public FlushAppended does that work. I am not simply blocking repaints, because layout runs on each document edit whether or not the widget paints. Since reads are const and must flush first, FlushAppended, ForgetUndo and m_appended have to be const or mutable. WidgetCount gives the count of lines in the document alone, so Count can add the pending lines to it.

Edge cases. An appended string that holds a break has to become several pending lines. Inserting at Count while appends are pending is still an append. An insert at any other index flushes first. TMemo::Clear currently calls the widget's clear() directly, which would leave stale pending lines behind, so it needs to go through m_lines->Clear(). Tests should check that appends inside a bracket leave the expected text and Count, that a read in mid-bracket sees them, and that Clear inside a bracket drops them.